On the account tab, buttons and server tools are greyed out with no explanation, so a user can't tell why Edit Record, Delete or Save to File won't respond. Each greyed control should carry a tooltip saying what is blocking it. A tooltip on an enabled control would be noise. Separately, the date caption beside the Ban field shows "unlimited" when the ban is zero, which reads as a permanent ban. It should say there is no ban.

Right now `render()` sets each account button's and server tool's text and enabled state from `page_.offered(...)`, and that's all it does. The `observe_modified` callback in the constructor re-enables only `buttons_[4]` (the save-file button). The reason a control is off is therefore known only inside the page, in `AccountPage::offered`, and the user never sees it. I'll have the page return the reason, since it already owns the mode and selection logic, and it returns an empty string when the control is offered. The tab then sets the tooltip right beside each `setEnabled` call. An empty string clears the tooltip, so enabled controls get none. The modified observer has to refresh the save button's tooltip too, otherwise it would go stale when edits come and go. The other tabs (storage, character profile) get the same treatment, so the pattern stays uniform.

For the Ban caption, `render_time_caption` passes only the text to `AccountPage::time_caption`, which just forwards to `seconds_caption`. That function can't know which field it is captioning. So I'll pass the `AccountField` as well and map "unlimited" to "no ban" only for Ban. Validity keeps "unlimited", because there it truly means an account that never ends. Tests should pin down the exact reason strings: the first-entry Edit Record case, the empty string for an offered Delete, and "finish first" for the New and Delete buttons while typing. They should also check that Ban "0" gives "no ban" and Validity "0" still gives "unlimited".